The file I/O code has two nearly identical retry loops. One writes everything at the current file position and the other writes everything at an explicit offset. Both handle EINTR, partial writes and zero-length writes the same way. Only the system call and the offset bookkeeping differ. Keeping two copies in sync is error-prone, because any fix to the error handling has to be made twice. I want a single loop used for both. The public write_fully and BufferedFile::write_at must behave exactly as they do now.

Right now write_fully loops on ::write until the buffer is drained. The anonymous-namespace pwrite_fully does the same with ::pwrite and advances its offset after each partial write. Both retry on EINTR. Both turn any other negative return into an OS error via os_error(errno). Both report a zero-byte write as kWriteZero with ErrorKind::Io. The loops differ only in which syscall they make and whether an offset advances, so the duplication is the whole problem.

I'll fold them into one internal helper that takes a std::optional<std::uint64_t> position. If no position is given, it calls ::write. If one is given, it calls ::pwrite at *at and adds each partial count to it. I prefer this to having write_fully call the positional variant. Plain write follows the descriptor's own position, and it has to keep working on pipes and sockets, where pwrite isn't valid. A bool plus an offset would allow an invalid combination that the optional rules out. The public write_fully becomes a one-line forwarder that passes std::nullopt. BufferedFile::write_at still flushes first and then passes its offset. Because the optional is taken by value, advancing it is purely local. I also need to add the <optional> include.

The edge cases to keep are an empty buffer, which returns success without a syscall, and the EINTR retry, which happens before anything advances. The offset must grow by exactly n so a partial pwrite resumes in the right place. A test should write a buffer in pieces through write_at and check that the file contents land at the correct offsets. It should confirm that write_fully still appends at the current position and works on a pipe. An error test should check that writing to a bad descriptor still surfaces the OS error text.